The main window exposes a spread of accessor methods that exist only so tests and benchmarks can reach into it: one per grid, line edit, frame, action and status bar, plus small state queries such as whether a check is still running. This surface grows with every test and ties the window's public interface to its test suite. The test code, including this CLI-agreement test, should reach those widgets and that state without a test-only getter for each one. Test behaviour must stay exactly the same.

This test fills a system, triggers the solve action, and then compares the window with the command-line program run on the same CSV. Along the way it calls solveAction(), statusBar1(), checkRunning() and grid3() on the form. Each of these is a getter that exists mainly so tests can see a private child or a flag. The other tests and the benchmark use the same kind of getters, so the whole set is removed together and every caller has to move at once.

Widgets are QObjects with object names, so I look them up with findChild, using the names the form already gives them: "solve", "StatusBar1", "Grid3". I rely on those names staying stable. A wrong name returns null and crashes the test, which is loud enough to catch. For the check I read the form's state struct directly, where checksRunning counts running checks. QTRY_VERIFY now waits until that count is zero instead of asking a boolean. That is the same condition if checkRunning was defined as a nonzero count, which I should confirm. The alternative is to keep thin getters or make the test a friend class, but both keep coupling the form to its tests.

The assertions stay as they are. Panel 4 shows the dropped-text warning if there is one, and otherwise the check's verdict once the count reaches zero. Cell marks in Grid3 must appear exactly on the wrong unknowns, and Grid3's column 1 must equal the program's output lines. The only thing that changes is how the test reaches each widget.